The main window carries too much that is not about the window. It keeps its own line catalogue and its own line index, so a line file can be read once for 路線一覧 and again for the finder and the map. It also holds the bookkeeping for former line names and known shares. Starting and stopping a game each keep their own list of menus and controls to switch, and those lists can drift apart. The window should only show and route. Every line file should be read through one shared cache, and stopping a game should give back exactly what starting it took away.

Right now frmMain owns a LineCatalogue and a LineIndex side by side. libraryFolder() and allLines() build the folder list, and allLines() feeds the finder. mnuLineList_Show hands catalogue_ and libraryFolder() to FillLineMenu. The same class also keeps identities_ and knownByLine_, and the functions that use them: adoptLoadedLine, adoptMovedLines, refreshKnown and knownShareText. Form_Load and OpenLineFile call adoptLoadedLine directly. None of this needs the window's widgets. It only makes the window harder to follow, and it keeps two separate caches over the same files.

I am moving the line files behind one owner, library_. It holds a single file cache that the catalogue and the index are both built over, so a file read for the menu is not read whole again for the finder. The static folder() takes the place of libraryFolder(). The learning side goes to desk_, which is built from history_ and library_. Because of that it has to be declared after both, and I place it right after history_. refreshKnown now takes the date from the caller, QDate::currentDate() here, so tests can fix the day. The header then needs learningdesk.h and linelibrary.h instead of the old catalogue, identity, index and progress headers.

For the game controls I considered keeping the two hand-written lists and just checking that they match. That only puts the drift off until the next edit. So enterGameControls and mnuGameStop_Click now both go through setGameControls(running), which switches every command a game locks with !running and the stop command with running. The lists are not quite symmetric, so I keep the odd ones apart. Starting a game disables mnuGameReview and enables cmdHint, but stopping never touched either. The review probably comes back through afterGame, so those two are set only when running is true. mnuGameScore was disabled on start and enabled on stop, so it belongs in the plain toggle.

ForgetLineFile used to clear the station name, gLineName and gLineFilePath by hand. I want it to call UnloadLine instead. I still need to check that UnloadLine clears at least those three and does nothing the forget path must avoid. I also need to look at the remaining callers of the moved functions in the other frmMain files, such as the 成績 and map code that used loadedLineProgress and libraryProgress, and repoint them to desk_.

Tests should pin three things. First, starting and then stopping a game leaves every listed action and cmbGameMode enabled, with mnuGameStop and mnuGameReview disabled. Second, the catalogue and the index sharing one cache read each file whole at most once; LineIndex::reads() now reports the cache's whole reads, so that count can be checked after the menu and the finder both run. Third, the known share shown in 路線一覧 stays the same for a line after the move.